Every message box in the program is captioned "KALMAREX". That caption is either hard-coded as a string literal in many places or taken from an app-level constant. The caption should come from a single per-edition source, so that other editions of the program show their own title in their message boxes and not this one.

Right now TKmxMain::pokazKomunikat passes QString::fromUtf8(kTytulKomunikatu) as the caption. The constant lives in the app constants header as "KALMAREX". The preview, help, startup and cancel-operation dialogs and the price export use the same constant. Other places skip it entirely and write QStringLiteral("KALMAREX") inline. These include the mail forms, the tessar dialogs, the works page and a name-filling helper. So an edition cannot change the caption without editing a dozen files, and the scattered literals would easily be missed.

I want one edition-level function, edition::TytulKomunikatu(), that returns a QString, and I will call it at every site. I am deleting kTytulKomunikatu outright rather than keeping it as a fallback, so any remaining user fails to compile. The tessar komunikat helper has the title as a default argument, and that default also has to come from the function. Each file needs the editions header included. A test should pin down that the current edition still yields "KALMAREX". A grep for the old literal used as a caption should also come back empty.